The test map helpers hard-code the level grid as 25 by 25, and they put the border walls at index 24. If the game's grid size ever changes, the test fixtures silently stop matching the real map format. The fixtures should follow the game's own grid dimension, so tests keep describing real levels.

Right now walled_level fills a 25-by-25 grid with the given kind. It raises TEST_WALL_HEIGHT walls wherever x % 24 or y % 24 is zero, which means the first and last row and column. The test_map struct and map_bytes have the same literal 25, and it duplicates GRID_SIZE, which the loader uses to read the cells. GRID_SIZE now lives in world/map_format.h, so test code can include it without pulling in allegro or GL. The test_map header gets that include. The array sizes and the serialising loops have to use it too. Otherwise the fixture and the loader can disagree about record layout.

In walled_level I loop to GRID_SIZE and test the border with x % (GRID_SIZE - 1). I keep the modulo form rather than two equality checks so the logic stays what it was. For GRID_SIZE 25 the result is identical. A test should still pin down that the border cells are walls, the inner cells are flat, and the start at (2,2) stays off the wall.